The genre table can only be refreshed from the command line, where the request-and-minutes estimate is printed to stderr. GUI users need to refresh it from the options dialog too, and they should see the same estimate text before they start, so that the two paths never drift apart.

Today the CLI's RunGenreUpdate builds the estimate itself. It calls GenreRefresher::CategoryEstimate and ListingsEstimate, converts each to minutes with a local Minutes helper, and formats the sentence through fprintf. A refresh dialog in the GUI needs the same sentence for its estimate label. Copying the formatting there would invite mismatch, so I want a static method on GenreRefresher that takes the known catalog and the request pause and returns the text as a QString. The CLI then prints it with its "ジャンル表を更新します: " prefix, and its anonymous Minutes helper goes away.

The old helper multiplied int by int. I'll widen the product to qint64 before dividing, rounding up as before, so a large estimate times a long pause can't overflow. A pause of 0 gives 0 minutes. For the GUI, the options dialog gets a refresh button that appears only when the refreshGenres callback is set, and main wires that callback to show the dialog. The test checks that the estimate label contains "約 353 回", that the refresh completes and writes the table, and that cancelling leaves the partial state file behind.